Opening a PostgreSQL session blocks in libpq's connect, so a user's cancel cannot stop it. Connecting needs to stay interruptible and still honour Connect Timeout. A timeout should fail with the same 08001 message, host and port that libpq itself gives.

Today the Session constructor calls PQconnectdbParams, which blocks until libpq gives up, and on any non-OK status it throws ConnectionError with 08001. I am moving to PQconnectStartParams plus a polling loop that checks the interrupt flag each slice. Polling means libpq no longer keeps Connect Timeout for us, so the loop keeps its own deadline, treating 1 s as 2 the way libpq does. When that deadline passes, libpq has recorded no error message, so ConnectionError would have nothing useful to report. That is why this file gets a separate ConnectTimeoutError that writes libpq's own wording.

The text mirrors libpq's two forms. A host starting with '/' is a Unix socket directory, reported as "on socket" with the socket path. Anything else is reported as "at" the host with its port. PQhost or PQport may return null, so each falls back to an empty string. The message still goes through Scrub with the password, like the other errors. Tests should cover both the TCP and the socket wording, and check that the code is 08001 with adErrProviderFailed.